The stamp-shifting code keeps its own ceiling for the largest stamp time, separate from the limit the SYLT core knows. The two can drift apart. Its exact, locale-free reader of decimal numbers also only turns non-negative seconds into milliseconds, so other entries that need the same exactness cannot use it. I want one largest stamp time, taken from the core and used here and in the tests. I also want the decimal reader usable for any number of decimal places, with or without an exponent, and signed. Seconds-to-milliseconds must behave exactly as today.

Today `SecondsToMs` does three jobs at once. It reads a sign, digits, an optional fraction and an optional exponent, digit by digit into a string of significant digits and a decimal scale. It then adds 3 to the scale to get milliseconds, truncates toward zero or pads with zeros, and refuses more than ten digits. Finally it rejects any negative result other than zero and anything above `kMaxStampTime`. `ShiftStamp` clamps its offset to twice `kMaxStampTime`, clamps the sum into 0..`kMaxStampTime`, and pulls a rounded-up hundredth back inside the range. None of this is wrong. But the ceiling is this file's own constant, while the core already defines `ID3_NOTIME` as `INT32_MAX`, and the largest real time is one below that.

The core header now gets `ID3_MAXTIME` as `ID3_NOTIME - 1`. So I retire `kMaxStampTime` in favour of it. `ShiftStamp` takes a local `kTop = ID3_MAXTIME` and keeps the same clamping shape. The tests' own `kTop` switches to `ID3_MAXTIME` too. I need to check whether anything else still refers to `kMaxStampTime` before it goes away.

For the parser I lift the reading part into a public `ParseDecimal(p, places, exponent, value)`. The number of decimal places replaces the hard-coded 3. A flag decides whether an `e` suffix is accepted. When the flag is off, an `e` simply falls through to the trailing-text check and the input is rejected. The sign is no longer judged inside: the magnitude is built and then negated, so truncation stays toward zero for negative numbers as well. The range policy moves into `SecondsToMs`, which becomes a thin wrapper: places 3, exponent allowed, and a result below 0 or above `ID3_MAXTIME` refused. Since `-0` yields `v` of 0 and negating it gives 0, "-0" still passes as zero, as before. I keep this shape rather than adding a second hand-written reader, because the whole point of the current code is that no binary fraction or locale touches the value. A second copy would be one more place to get that wrong.

The ten-digit cap was tied to stamps ("beyond any stamp"). A general reader needs a cap on what fits an `int64_t` instead. So both checks use `kMaxDecimalDigits`, which lives with the declaration. I have to make sure its value keeps `v = v * 10 + d` from overflowing. The exponent accumulator stops growing past 1000000 as before, and the comment now speaks of values, not times. The local is renamed `e` so it no longer shadows the new `exponent` parameter.

Edge cases to keep in mind: a bare sign or a bare point has no digits and fails. An exponent sign with no digits fails. A huge negative exponent truncates everything to zero. A large positive exponent on nonzero digits fails on the digit cap before any zeros are appended, while zero with any exponent is zero. Whether the header declares `ParseDecimal` and `kMaxDecimalDigits` still needs a look. The test file also drops its `U8` helper for `utf8_string()`, which is incidental.

Tests should pin `ParseOffsetEntry` and `ShiftStamp` exactly as now, with clamping at `ID3_MAXTIME`. That includes the rounded hundredth never exceeding the top, and the decimal-comma locale case still reading "1.5" as 1500. For `ParseDecimal` itself, I'd cover other place counts, signed results truncating toward zero, exponent rejected when the flag is off, and the digit cap at its boundary.